Several tests simulate a full disk by hand. Each one lowers the file-size limit, ignores SIGXFSZ, and then puts both back. The same setup and teardown is copied into the HTTP transfer, segment merge, direct receive and MKV muxer tests. Each copy can drift and can forget part of the cleanup. I want one shared, reliable way to make writes fail past a given size and to lift that limit again, including from another thread.

Today the HTTP transfer test saves the RLIMIT_FSIZE limit with getrlimit. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 300000 and asserts that setrlimit succeeded. The "room" thread later restores the saved limit, and the main thread restores the signal handler after join. The other tests repeat the same steps with different byte counts and varying style, one with a struct-qualified rlimit and a raw function pointer. The danger is that an ASSERT failing partway returns from the test with the limit or signal disposition still changed. That can break later tests in the process. A scoped helper in tests/support that takes the byte budget and restores everything in its destructor removes that risk.

I'll give it an active() check for the tests to assert on, because setup can fail. I'll also give it an explicit lift() that restores the limit early. That covers the two tests that check the file after writing, and the HTTP test, which calls lift() from the room thread while the download keeps running. I need to confirm that lift() followed by the destructor doesn't restore twice in a harmful way. The observable behaviour should stay the same: merges fail, DIRECT_FILE_ERROR stops at exactly 200000 bytes, the muxer reports 802 with EFBIG, and the download still completes with the full content after room appears.